Under ThreadSanitizer the game window tests still use the offscreen video driver. That driver loads the system's GL library, and its uninstrumented threads trip the thread checker, so those tests misreport. The thread-sanitized build should get the same display-free treatment the address-sanitized build already gets.

Right now the window driver is chosen at compile time. When `__has_feature(address_sanitizer)` holds, `BRANOX_WINDOW_DRIVER` becomes "dummy". Otherwise the tests use the offscreen driver, which renders without a display but loads the system's GL library as it creates its window. Under the leak checker that library leaks, and that is why the ASan build avoids it. A TSan build has the same exposure for a different reason: the GL library starts threads of its own that were never instrumented, and the thread checker cannot follow them. The simplest fix is to extend the existing condition so that `thread_sanitizer` also selects the dummy driver. Both drivers draw through SDL's software renderer, so the pixels the tests compare should not change.

Suppressing the GL library in TSan is the other option, but it is fragile and depends on the system. The comment has to explain both sanitizers, not only leaks. The `__has_feature` guard still protects compilers that lack the macro. A TSan run should then go clean through the window tests.